Sub-pixel remainders are kept once per frame, so only the frame's global shift can carry a fraction. Points aligned on their own cannot keep sub-pixel precision. Each alignment entry should hold its own fraction, with single-point stacking, projects and exports behaving as before.

Today `FrameRecord` holds `XF` and `YF` beside its `Entries` array. `Entries[0]` is the frame's global alignment, and per-point entries sit at `Entries[i + 1]`, so the fraction belongs to the frame rather than to any one entry. I am moving `XF`/`YF` into `AlignEntry` so each entry carries its own remainder. I prefer that to a parallel per-point array on the frame, because the whole and fractional parts of a shift then always travel together. Every current user of the frame-level fraction should read and write `Entries[0]`. That covers registration's `Finish`, `Optimizer::OptimizeFrame`, the reset in `Alignallframes`, and the project capture and apply code; the CSV export instead reads each entry's `XF`/`YF` and prints each entry's own fraction. The project file format keeps one fraction pair per frame, so older projects still load with zero fractions.

In this stack controller test, the fixture's half-pixel nudge must go onto `Entries[0].XF`; otherwise the test no longer compiles. The test should still show that turning Subpixel on changes the stacked sum. `ClearTables` also needs checking: its test expects `Entries[0].XF` to return to zero after clearing. Whether per-point entries get fractions filled in by point registration still needs a look.